The whole GIF image keeps its rendered bitmap and its palette after the image changes underneath it. After clearing the image, resizing the logical screen or adding a frame, drawing can still show the old picture in the old colours. Any change to what the image contains or how big it is should make the next draw build a fresh picture.

TMyGIFImage caches a rendered image bitmap and a cached palette, probably through DropImageBitmap and the cachedPalette_ member. Clear, SetWidth, SetHeight and Add all change what a render would produce. Today they only update frames_ or the header and call Changed(), so the cached picture outlives the state it was drawn from. Clear empties frames_, resets the global colours and zeroes ScreenWidth. The palette built from those colours then describes nothing, so Clear should reset cachedPalette_ as well as drop the bitmap. A screen-size change or a new frame leaves the palette alone, so dropping only the bitmap is enough there.

In SetWidth and SetHeight the drop goes inside the value-changed branch, after the bounds check that may raise. A rejected or no-op resize then keeps a valid cache. I drop before Changed() so that a listener which repaints straight away renders fresh. Other mutators probably need the same treatment and still need a look. Tests should render, then clear, resize or add a frame, and check that a new bitmap comes back while an equal-size SetWidth keeps the old one.